While recording, the pen-status and all-status event groups always fail and write nothing. They fail even when a document has installed a state source, so strokes are recorded without their pen and brush settings. These groups should take their settings from the installed source, the same way the basic group does. They should still fail without a source, or when the source cannot supply the settings. The recorded air-brush profile should also keep its real value, so the player selects the right profile.

Right now GatherBasicState asks stateSource, but GatherPenState and GatherAllState just return false. So writePenStatus and writeAllStatus fail whenever recording is on. The header still marks them "NOT BUILT YET". I'll have both gatherers do what the basic one does: check that stateSource is non-null, then ask it. That means the source interface needs gatherPenState and gatherAllState, and TPaperStateSource probably has to implement them from the stroke and engines. That part still needs a look. I'm routing through the source rather than reading TStroke or the renderers directly, because the comments say those don't carry the settings. It also keeps all three groups behaving the same way. I'll update the comments to match.

SEvPenState::gradMap is a bool and gets flattened to 0/1. But it stands for an eAirMap profile the player selects by value, so I'll make it a uint8_t and write it to r.gradmap unchanged. In the test file, the recording-without-a-source test stays. It should pin down that every group fails and Len() doesn't change, and I'll rename it so it no longer says "not built yet". A further test with a source that reports failure should also leave the length unchanged.